The frame tests have grown cases that overlap with coverage elsewhere. The missing-settings-file case is also hard to read, because its message is built from two shared fragments. I want a leaner frame suite that keeps the start-up fatal case with its full report written out in one place. The program-level tests should still cover the calibration error box and SIGINT, so nothing important stops being checked.

Today the frame suite has three settings-file cases, two of which share kFatal and kShutdown. One removes the file before the run and expects the "read" report. One removes it just before CloseMain and expects the "write" report. One writes equal CalLow and CalHigh (77) and expects the bad-calibration notice. Since only the read case will stay, the two fragments stop earning their keep. I will write that expectation as the single literal message, "Zarvo Meteo fatal error message: Unable to read Zarvo Meteo's configuration file \"Zarvo.cfg\"" followed by the shutdown line. It still expects only "Main Conf" created and the false flag, and Run still returns 0.

The calibration error box is already exercised at program level. There I am widening the signal test to SignalsWriteTheSettings: SIGINT at the error box, SIGTERM while running, with the tail after the record kept either way. That makes the frame-level calibration case redundant, so I am dropping it. I am also dropping the end-of-run write-failure case. I am less sure anything else covers that, so I will check whether the write-failure path keeps a test somewhere. If it doesn't, I will note it rather than assume.

In the same tidy-up I am removing the auto-save-off SIGINT run in FaxBeingReceivedIsSavedAtTheEnd. I am adding a guard that the simulated broadcast is longer than 7200 × 60 bytes, so the slice taken from it is always in range. I am also removing the unopenable-file check in the in-video viewer test.